When the board builds its rows, it looks up the list name of every search match, even for rows that the chips filter out afterwards and that never reach a group. Only the rows that actually end up in the board's groups should be named.

Right now build_rows calls find_matches and then named_matches. named_matches walks every matched row and asks board_of for each one it has not named before. It stores the answers in RowIndex::lists, which refresh_rows resets to one empty slot per row. apply_chips and today_groups only run after that. So a row the chips drop still costs a board_of lookup, and the per-row cache is one more piece of state that refresh_rows has to keep in step with rows.

I'll have build_rows call search_index and pass the grouped result to name_groups. Then only rows that land in a group are named. I'll remove named_matches, the lists member, and its reset in refresh_rows. I'm dropping the cache instead of keeping it beside the later naming step. The whole build already sits behind the RowsKey check, so repeat lookups within one build probably buy little. The test should check that the grouped matches still carry their names. The inbox note and a note the board cannot place should both give the empty name, and a note under Work should give "Work".